While the launcher runs, its log file can grow without bound: it is only rotated at start-up. Some lines can be triggered by any program on the machine once per request, so the log can be flooded. An exception that escapes a background thread also aborts the whole launcher. The log should stay bounded even under repeated requests, and a failing background thread should be logged and end, while the launcher keeps working.

Right now LogInit moves an old file to launcher.log.1 once per start, and Log appends a CR LF line under a lock. Nothing limits the size after that. Detached threads are started as plain std::thread(fn).detach() in the auth proxy (AcceptLoop, Serve), the flows Detach helper, shortcut cleanup and the client Watch. If any of them throws, std::terminate ends the process. I'll rotate the file again once it passes a running limit of 4 MiB (kLogRunningLimit), so the next line starts a fresh file. I'll add LogLimited for request-driven lines: at most kLogBurst (20) lines of one format per minute, with the number dropped reported on the first line of the next minute. Keying on the format string keeps unrelated messages from starving each other.

For threads, RunGuarded is a noexcept template in the header. It takes lambdas directly and catches both std::exception and anything else, so every thread entry point can wrap its body. The actual logging stays in the non-template LogThreadFailure. LogResetForTest must also clear the LogLimited counters, or tests leak state into one another. Tests should pin down that the line after the burst in one minute is dropped and that the count appears afterwards. They should also check that crossing the size limit rotates to .1 and that a throwing body under RunGuarded logs a line instead of terminating.